The game's main object has no way to run story events or move between stages. It owns the party, nearby objects, sounds and a bare scene-specials callback. But nothing drives the event runner over the msoul tables. Nothing loads a stage by name or index, switches scenes, opens the world map or starts a new game with a chosen hero. Without these the game cannot advance past its first scene. The main object should own and drive this flow from construction onward, so that story flags, object switches and stage changes work together in the field.

Today CGameMain holds nearObjects, party and a sceneSpecials std::function taking a scene index and a flag. It also holds an item pool and sounds made in the constructor. The header already includes the event runner for the event-note page's story flags, but the object never owns a runner. Nothing in its public surface loads a scene, swaps the current scene manager or places the party at an entry point. So the stage flow has no home. I want that flow in the main object, because it already owns the pieces the flow touches: party, sounds, near objects and the current scene.

My plan is to give CGameMain owned pointers to GameEventActions, EventRunner, the stage's MScene, an optional WorldMap while it is open, and SceneSpecials. Forward declarations keep the header light for most of these. StageServices is held by value, so stages.h has to be included, and std::string needs its header for the stage names. The constructor then calls BuildEventRunner after sounds exist, since the runner's actions probably lean on them. It calls it before g_gameMain is set, which I need to check the runner does not read during construction. The .cpp file needs the event-runner-game, stages-specials, world-map and scene-manager headers so the unique_ptr members can be destroyed with complete types. I should check that the destructor is defined out of line there.

For stage changes I keep a pending stage name and entry instead of switching mid-frame. This lets a change requested during an event take effect at a safe point. CompareSceneName returns 1 for an index outside the scene table, so callers can never match out-of-range entries. Inside the table it does a case-blind comparison of "%s.SB" for that 0-based entry against the file name, with 0 meaning equal. ApplyObjectSwitches applies the runner's switch bits to the current scene's actors, then runs applyPendingSwitches. That way switches set for a scene that was not loaded at the time still land after each load. The defaults need a look against the data: bannerOn 1, heroChoice 1, prologueEvent 135. NewGame treats start-menu value 1 as hero 1 and anything else as hero 0.

Tests should pin down a few things. CompareSceneName should return 1 for negative and past-the-end indices and should match names regardless of case. Pending switches should apply after a load, not before. A new game should choose the hero as described. Building CGameMain should leave a usable event runner with the scene-specials hook installed.